The main window, the progress window and its lesson list pass lessons around as bare integers. Sometimes the integer is a 0-based index, and sometimes it is the 1-based number users see, and -1 means "none yet". Every boundary needs a hand-written +1 or -1, and comments repeat "index 0 to 39". Lessons should travel between these windows as a lesson value, so an off-by-one cannot slip through.

Right now the main window's OpenLesson takes an int and sets the lesson box's current index from it. Its LessonProgress signal emits state.LoadedLesson.Index(), so it unwraps a lesson value the drill already holds. On the receiving side, ShowLessonInMemory and LessonChosen take an int. The list model keeps current_ as -1 until the drill reports a lesson, RecordOfRun adds 1 to run.lessonIndex, and AddRun subtracts 1 from record.lesson. Each of those conversions is a place where index and number can be confused.

I'll pass qe::Lesson through the public interface. OpenLesson takes a Lesson and converts with Index() only at the combo box. LessonProgress emits LoadedLesson directly. The slot, the signal and the model all take Lesson. current_ becomes std::optional<Lesson>, because "none until the drill told it" is real state and a sentinel -1 compared with >= 0 is fragile. Qt signals that carry qe::Lesson probably need the type registered, or the connections need to be direct, and that still needs checking. RunTally apparently moves to a lesson field as well, which I should confirm. Tests should pin down that history records store lesson.Number() and that row r maps to Lesson::FromIndex(r).